The `CustomServings::shared()` singleton sits in a function-local static `shared_ptr` that is destroyed at process exit. Its siblings deliberately leak theirs. Each accessor also repeats its own once-only setup. The shared objects should all be built lazily exactly once, live for the whole process, and be managed the same way.

Today `CustomServings::shared()` keeps a `platform::OnceFlag` and a static `std::shared_ptr<CustomServings>`. It fills that pointer through `platform::dispatchOnce` calling `init()`. Because the pointer is a plain static, it runs its destructor during static teardown. Anything still calling `shared()` from another static's destructor or a late thread could then see a dead object. The sibling singletons avoid this by heap-allocating their holder and never freeing it. This one is the odd one out.

I could just copy that leaked-pointer form here. But the same three-line once-flag dance is spread across every shared accessor, so I am moving them all onto one process-state holder, `platform::SharedInstance<T>`, allocated with `new` and never freed, and calling `get(init)`. `init` already returns the right `shared_ptr`, so it can be passed directly. The `Dispatch.h` include then goes, though I should check that nothing else in this file still uses it. A test should pin down that repeated and concurrent calls return the same instance and that `init` runs only once.